The CLI still includes headers by flat or legacy paths ("cli.h", "base/date.h", "proccal/...", "vadrel/startup.h") and calls a shouting legacy-named routine, FACTORAJUSTE. These paths no longer match the project's reorganized core/cli/app layout, so the commands need to build against the new locations and the descriptive API names.

Right now this CLI source pulls in the date utility, its own cli, started_program and console_ui headers, the tariff and update-factor routines, and startup, all through old include paths. The FactorAjuste command calls app::FACTORAJUSTE with the program, years, date and a found flag. Since the headers have moved under core/, cli/ and app/, and the tax routines were renamed to English descriptive names, this file probably stops compiling until it follows suit. The sibling CLI file for PagoExt and Avaluo gets the same treatment: RIMPPAGO, CALCULAAVAREF and RIMPAVAREF become LatePaymentSheetLines, CalculateReferredAppraisal and ReferredAppraisalSheetLines.

I'm only rewriting the include paths and switching to app::AdjustmentFactor. I'm not adding any compatibility aliases under the old names, so every other caller has to be updated as well. The call arguments, the found check, kExitRefused and the printed FACTOR and WM_NTABAJUSTE lines stay exactly as they are. A test should pin down that factor-ajuste output is byte-identical to what it was before the rename.